Coding the count lines of a 64-byte block always takes the full path, which handles a digit followed by another digit. Many inputs have no such pairs, and those blocks could be coded faster. Kernels should be allowed to take a cheaper route while no digit pair has appeared. Every kernel must still produce exactly the same codes.

Today the `code_lines` entry in `Kernels` takes only the block pointer, the start bits and the output. The shuffle-based kernel's `CodeBytes` computes the digits of every part, plus those of the bytes past the block, for every block. Nothing carries over from one block to the next. So a kernel cannot learn that the input so far has held no digit pairs and pick a lighter coding. I want to add a `bool* digit_pairs` that starts false in `TakeRound` and is threaded through each call. A kernel sets it once a block holds a digit that another digit follows, among the bytes its codes read. From then on it may code later blocks differently, but the results must not change. A per-block check alone would not let a kernel that has already seen pairs skip the test on later blocks, which is why the flag carries state.

The AVX-512 kernels can ignore the argument. One already codes every count form the same way. In the other, a single way is probably best: its line space mostly holds stored count-like lines that do contain pairs. The interface comment, `TakeRound`, the shuffle `CodeLines` and the documented `Isa` signature all need updating, and `Vec` needs an `Any` helper to detect pairs. Tests should run each kernel with the flag both false and true and require matching codes and untouched guard bytes. The random blocks should include digit-sparse ones, so that the pair-free path gets exercised too.